The main window, the list generator tool and the tests each load the two word lists their own way. Each one resets the error list, runs the common-noun and proper-noun loaders, and collects the messages with its own loop, and the bounds on those loops differ. Tests also rebuild the program's start-up by hand before they create the window. I want one shared path for starting the dictionary modules and loading both lists, so that the window, the tools and the tests all behave exactly as the program does at start-up.

Right now TForm1::FormCreate sets MsgErr.Nbre to zero, calls ChargeCommuns, and appends the messages through a local MessagesErreur helper. That helper clamps the count with qBound against NbreMaxMsgErr. It then does the same for ChargePropres. The generator's Relis function copies this sequence but loops up to MsgErr.Nbre with no upper cap. The parity test calls InitEsd, VideDicos and resets MsgErr before it builds the form. That gives three copies of the start-up and load rules, and they have already drifted.

I will put the sequence in a dico module. One function does the start-up (InitEsd, VideDicos, reset of the error count). Another empties the dictionaries, loads both lists with the error list reset before each loader, and returns the messages as a std::vector<std::string>. The message loop stops at whichever comes first, MsgErr.Nbre or NbreMaxMsgErr, so the generator gets the cap the window already had. That vector stays free of Qt so the generator can use it. The window converts it with the existing VersLignes. On the app side I add DemarreModules, which calls the dictionary start-up and clears DossierAppData, so a test or the program entry can start everything the same way. Because ChargeDictionnaires now calls VideDicos itself, a second window creation in the same process should not stack lists on top of each other. I still need to check that VideDicos is cheap enough to call twice.

Along with the directory-prefixed includes, the tests move to shared helpers for writing the lists and running the CLI. Tests should check that a fresh window on valid lists shows an empty memo. They should also check that the window and verbarium-cli still agree on the search results and the statistics lines after start-up goes through DemarreModules.